HostDialogs records every message box, input box, file dialog and window it shows, and those records are never trimmed. A client that shows boxes for ever makes memory grow for ever. Only the most recent records should be kept, so memory stays bounded, and tests can still inspect what was shown.

Right now MsgBox, InputBox and FileDialog each push_back a ShownDialog onto the public `shown` vector, and ShowWindow appends the name to `windowsShown`. Nothing ever clears either vector, so a long-running client that keeps opening dialogs grows without limit. I want both kept to a fixed cap, kKeptRecords (256). I'll add one private static template helper, Keep, and call it from all four places, so the rule lives in one spot. The vectors stay public and keep their types, so readers such as tests are probably unaffected, though that needs a check.

Trimming the front one record at a time would shift the whole vector on every call. Instead, when the size reaches the cap, I erase the older half at once and then push the new record. That keeps the amortised cost per record constant. The catch is that after a trim the vector briefly holds only 129 entries, so any reader that expects exactly the last 256 would be wrong.

A test should show more than the cap and check three things: the size never exceeds kKeptRecords, the newest record is last, and the oldest ones are gone. Both vectors need this check.